When check-in is refused because no room number was entered or the room is invalid, the notice and its caption are hard-coded English. Every other check-in message can already be translated through the section's text lookup. These room-related notices and their "Info" caption should go through that same lookup so localized installations show them in the operator's language.

Right now, in `CheckInService::refuse`, the `NoRoom` and `InvalidRoom` branches pass `QStringLiteral` text straight to `inform`. That text is "Please input room number!", or "Invalid room :" followed by the room number, always under an "Info" caption. The other messages in this file go through `CheckInTexts::text`. That function looks a key up with `SectionText` and falls back to an English table, so a translation file can override those messages but never these two. I'll add three keys to the fallback table: one for the missing room, one for the invalid-room prefix and one for the caption. Each fallback is the exact current English, so behaviour without translations stays the same.

I keep the room number appended outside the looked-up string, as it is today. A placeholder would be more flexible, but it would change how existing translators must write the string. The `BadTimes` branch already uses `caption()` and is left alone. A test should check that, with no section entries, both notices produce the same text and caption as before. It should also check that an overriding entry changes them.